The clamp kinds for numeric boxes (integer, long, single) are loose `settings::Integer` codes, 0 to 2, so any short can be passed where a kind is expected. Any other value silently leaves the box unchanged. Make the kind a distinct type, so a wrong value is caught when the code is built and not missed at run time.

Today `MakeNumberBox` takes `settings::Integer kind`, and callers pass `shell::forms::kKindInteger`, `kKindLong` or `kKindSingle`. These are plain integer constants. `ClampTextBox` and `ShowStoredNumber` switch over them, and a `default` branch quietly does nothing. That default is the real hazard: a typo or an unrelated integer compiles fine, and the box is never clamped. I am moving to `settings::ClampKind`, a scoped enum with Integer, Long, Single and an explicit None. The switch in `clampedText` can then name every case and drop the default, so the compiler flags any kind it misses.

In this header, the declaration of `MakeNumberBox` takes a `settings::ClampKind`. Its comment no longer lists the old constant names, since they go away. Every caller has to switch over as well: the level rows, the galaxy boxes, the properties table (which keeps short local aliases), and the tests that call `ClampTextBox`. Tests should check that each kind still clamps and rounds as before, for example Integer halves to even, Long reaches 2000000000, and Single keeps seven digits. They should also check that None leaves the text untouched.